APMPixieLogger takes an optional callback sink that exists only so tests can see program log lines. When a sink is set, lines skip APMLog entirely. Tests therefore never check the route that production uses: the real monitor level, the log code and the contexts as they reach the log channel. The logger should always write through APMLog, and tests should observe what that channel receives.

Today logWithLevel maps the program level with monitorLevelFor. If a Sink was passed to the constructor, it calls the sink with the level number and code cast to int and returns early. Otherwise it calls APMLog with APMPixieLogCode::kProgramLine and the contexts wrapped in APMMonitorContexts. Both test suites, the configuration-modules test and APMPNativeModulesTests, pass a sink, so the APMLog path goes untested. I'll drop the Sink type, the constructor and the sink_ member, leaving one path. Each test will then read lines from a capture fixture on the APMLog channel, which I'll pull in from an APMLogCapture test-support header. I'm choosing that over keeping a sink, because the point is to exercise what production actually emits.

The capture reports level and code as int64_t, so LogLine in the native-modules test changes to int64_t, as does the expected pair vector in ConfigurationModules. Captured contexts are monitor objects, so I'll turn each back into text with description(), using "?" when there is no object. Tests should still pin the level, code 24005, message "m" and context texts per case. Argument-count and number-form errors must still log nothing, and ConfigurationModules must log exactly {1, "edited"}. The tests now clear the capture where they used to clear lines_.